On the payment-terms screen, moving between grids and leaving their columns does nothing yet. The resource description names exit and enter handlers for the master grid and the three day grids, but they are left unbound. Leaving a column should run the checks for that column. Entering or leaving a day grid should store the row. The cursor should stay on a column whose check fails. Today a row typed in the week grid can be lost silently when the user moves on to another term.

Right now Handlers() walks a list of pending names, including dbgPadraoColExit, dbgDiaPgtoEnter, dbgSemanaMesExit and the others. It marks each one with table.AddPending, so the handler table's Get returns an empty handler and those grid events stay unbound instead of failing the load. The column checks and the store-on-leave behaviour never run. I want the screen to really offer these handlers. So I am implementing the grid-focus methods and registering them through a group function, alongside the term-saving, period-view and key groups. With nothing pending any more, I can remove the pending mechanism from the handler table entirely. A missing name then throws again, which is what we want.

The week grid is the odd one: the description gives dbgDiaSemana no exit handler at all. Without one, a typed row there would be dropped when the user moves to another term. I am binding its OnExit in the constructor to dbgDiaSemanaExit, so it matches the other day grids. I am not relying on the description for this.

Vd_Periodo also needs care. It reselects IDTPPERIODO even on success, and selecting a column during a column exit is where the cursor lands. That would trap the user on the column. So it reselects only when the column is not already selected. Tests should drive real keys through each grid and view and pin the following for each column left: the GetPeriodo calls, the stored value, the error text, such as the 01–31 final-day message or the overlapping-days one, and the column selected afterwards.